Once the shared mixer manager has been released, a recorder still holding its old pointer can reach a deleted object when someone reads or sets the capture volume. Reading or setting the volume on such a recorder should then do nothing and report 0.0, the same as having no manager. A release must never leave a dangling call behind.

Right now CWaveIn::VolumeLevel only checks mixerManager for null before calling GetInputVolume or SetInputVolume. MixerManager::ReleaseInstance deletes the shared instance under InstanceLock and clears the global. It cannot clear the copies that recorders already hold. So a recorder made before a release keeps a dangling pointer. Nulling each holder on release would require a registry of holders. A simpler fix is a generation counter: ReleaseInstance bumps it under the same lock. Each recorder stores the counter's value in its constructor. MixerManager::Use holds InstanceLock for the whole call and hands back the pointer only if the eras still match. Because the lock is held, a release cannot run while the volume is being read or set.

CWaveOut needs the same treatment, and both headers need the new member and updated comments. The era is captured when the object is built, not when the manager was obtained. A test should pin two things. First, volume reads and writes work before a release. Second, after ReleaseInstance, VolumeLevel returns 0.0 and the setter is a no-op, even if a new instance has since been created.